Audio processors created by a session currently have no way to learn which directory holds the model files, and they ignore engine-level tuning that operators set in the environment. The embedding application should be able to say where models live when it opens a session. Each processor should receive that location and the environment-supplied engine options, so deployments can relocate models and adjust behaviour without rebuilding.

Today KoltaSession takes only a logger. create_audio_processor fills a ProcessorSetup with fault switches read from the environment, plus cloud, lt_config, on_state and the logger, and hands it to AudioProcessor. Nothing tells the processor where models are, so it probably falls back to some fixed path. I will pass the models directory into the session constructor and store it as models_dir_, and copy it into setup.models_dir for every processor. I am choosing the constructor over an environment variable because the host application owns that path. For engine options, I will read them from the environment inside the same try block that parses the faults. That way a malformed value raises std::invalid_argument, gets logged as "processor refused: …", and is rethrown, just as a bad fault switch is today.

ProcessorSetup needs options and models_dir fields, and the header for engine options has to be included. Every caller of the KoltaSession constructor, including any bindings, also needs updating, and it is worth checking whether the second parameter should have a default. Tests should pin down three things. The directory given to the session reaches the processor's setup. Valid environment options are applied. An invalid option refuses processor creation with the logged error.